The multithreaded test that runs eight threads, each with its own session while tracing switches on, probably doesn't exercise what it claims to. Each thread starts work as soon as it is spawned, so the earliest threads can finish their first calls before the later ones begin. Anything the bridge does once, on its first calls, therefore runs with little or no contention. The threads should all make their first calls at the same moment, so that any race in that one-time work has a real chance to show up.

Each Worker today holds a pointer to a shared `started` counter. A thread bumps it after its first round, and tracing switches on once every thread has done so, which makes tracing flip while the threads are still busy. Nothing lines up the starts, though. Each thread creates its NativePKCS11 and slot objects, sets slotID, and goes straight into openSession. Thread creation is staggered by the emplace_back loop, so the first thread can get well into its round before the last one exists. If the bridge caches or initialises something lazily on its first JNI calls, that step is probably done by one thread alone.

I'll add a second shared counter, `ready`, owned by the test next to `started` and passed into each Worker through the constructor. Each thread increments it right before its first real bridge call, which is openSession. It then spins with std::this_thread::yield until the count reaches kThreads. I put the barrier after the fake VM object setup so that only the bridge calls are released together. A spin on an atomic is enough for eight threads, and it matches the style of the existing `started` counter. A condition variable or std::barrier would add machinery, or a newer language standard, for no real gain. Yielding keeps the spin polite on machines with fewer cores than threads.

The barrier only deadlocks if some thread never reaches it. Every worker runs the same path up to that point, so that shouldn't happen. The test's assertions stay as they are. The change only widens the window in which first-call initialisation can collide.